Loading a profile table becomes very slow when the file's record count is damaged. The count may ask for up to the largest possible table, while the file holds only a few real lines. Every record beyond those is the default record, yet each one is parsed again from scratch, and every field of every record costs an evaluation by the host. The table should come out the same as today, with missing records still default records, but loading it should no longer take time in proportion to an absurd count.

LoadProfileTable reads the count with qv::ReadProfileCount and trusts it. It then loops from 1 to that count. For each number it creates a new CQuorProfilliste and runs qv::ParseProfileRecord on lines.Line(number). When the file has no such line, what comes back is the missing-record line, qv::kMissingProfileRecord. Parsing it yields the same default record every time, and every field of every one is an evaluation by the host. A damaged count therefore multiplies host work by the number of records the file lacks, all of it producing identical results.

My fix treats a missing record as one fixed value and parses it only once. I compare the line against qv::kMissingProfileRecord. Real lines are parsed as before. For the first missing line I parse into an optional local record, and every missing record after that gets its fields from that parsed one. The optional is parsed on the number of the first missing record, so any cut-on-reading notes for it name that record only. Later missing records add no notes. I think that is acceptable, since the text is the same each time, but I should check that this fits what qv::NoteCutOnReading is meant to report.

I can't simply assign the cached record, because CQuorProfilliste is a CObject and cannot be copied. So I add CopyProfileFields to the header and the source file; it copies each field, using memcpy for the char arrays. It has to list every field of the struct, and I need to check that against the declaration so no field is left out. Tests should pin three things. A table loaded with a count larger than the number of lines must hold default records identical to what parsing gives. Real lines must still parse as before. The count that is returned must be unchanged.